The settings screen and the printer model each have their own private copy of the "raise an alert" logic: set the alert as shown, then set its title and message. The two copies can quietly drift apart, for example in the order the properties change, which decides what alert observers see. I want a single place that raises alerts, owned by the model and usable by the settings screen. Every error the screen reports today should still appear with the same title and message text.

Right now SettingView has a private raiseAlert that calls setShowAlert(true), then setAlertTitle, then setAlertMessage on model_. It is used for the "no matching printer" error in findPrinters and readCurrentSettings, and for the incomplete-fields and bad IP, subnet mask and gateway checks in writeSettings. PrinterModel has its own private raiseAlert with the same signature. So the same three-step sequence exists twice, and nothing keeps the two in step. The view's presentAlert and refreshAlert probably react to these property changes, so the order matters to them.

I will make PrinterModel's raiseAlert public and document the order it follows: showAlert first, then title, then message. That is the order the view's copy uses today. Then I delete the view's declaration and definition and point every call at model_.raiseAlert. I prefer this to a friend declaration or to a view helper that forwards to the model, because the alert state belongs to the model and one public entry point makes drift impossible. Before relying on it, I still need to check that the model's existing body really sets the properties in that order. If it does not, the behaviour of the view's call sites changes, and I should line the body up with the comment. The findPrinters call sits inside a callback, so it must reach model_ through the same capture it already uses for setSelectedPrinter.

A test should trigger each validation path, such as an empty printer list or a malformed IP. It should check that the model ends with showAlert true and the expected title and message. It should also record change signals to pin down the show-title-message order.